A file offer carries no address today: the receiver connects back to wherever the offer datagram appeared to come from. That is a weak basis for deciding where to connect. The offer should state the sender's own IPv4 addresses and how many top-level names there are in all. Offers from earlier builds must still be read, and the receiver must be able to tell them apart.

The header's `Offer` holds an id, a port, file and byte counts, and up to `kMaxOfferNames` top-level names. Its comment says the recipient connects back to the address the offer came from. I add `addresses`, a host-order vector capped at eight, and `tops`, the full top-level count. `tops` matters because names are cut to fit `kMaxOfferText`, so the receiver cannot count them itself. Both fields default to empty and zero, which marks an older offer. The defaulted `operator==` then compares them too. The receiver still does not take an address from the offer on its own. It connects only to a listed address that its own copy has seen the sender's signed datagrams come from. That check lives in the new OfferChecks.h, together with the subnet and port rules, and needs `VerifiedSources` on the node.

I declare `ParseIpv4` here because `ParseOffer` needs it and the checks probably will too. It takes four dotted parts. Each part is parsed by `ParseCount`, so there are no leading zeros, and each must be at most three characters and at most 255. `FormatOffer` has to build the address and count tail first and reserve room for it, so that name truncation never drops it. The parser reads the new fields after the first six. Each may appear once, a repeat is rejected, and so is a ninth address. `tops` must be nonzero, within `kMaxEntries`, and not below the number of names. Tests should pin the round trip with both fields, an old offer parsing to empty and zero, the duplicate and leading-zero rejections, and long names being cut while the tail survives.